When the process runs out of memory, an allocation made through plain new, whether in our code or in the toolkit we link, throws an exception that nothing catches. The program dies with an unhelpful terminate message. Raw allocations through allocate() do better: they end the program through the proper out-of-memory path. Every plain new in the process should fail the same way. Nothrow new should still return null.

Today allocate() handles a refused allocation by ending the program through the out-of-memory handling in platform/out_of_memory.h. C++ allocation goes through the default global operator new, though, and that one throws std::bad_alloc. Neither we nor the toolkit catch it, so the failure surfaces as an uncaught exception rather than our message. The fix is to replace the global new operators. The plain and array forms call allocate(). The nothrow forms return std::malloc, passing it 1 when the size is 0 so the pointer stays unique. Every matching delete, sized and nothrow variants included, calls std::free so it pairs with what these news return. I define them in the same file as allocate() on purpose. If they lived in a separate object, a sanitizer runtime linked first could supply its own and ours would never get pulled in. Keeping them together brings them into every program that uses allocate().

ThreadSanitizer is the exception. Its runtime tracks memory the toolkit frees through its own new and delete. If our delete sat in the middle, toolkit races would be reported against our frame, so under CELLBRAE_SANITIZE_THREAD I leave the runtime's operators in place. The build has to define that macro for the TSan configuration, and I still need to check it does. A test should confirm that an impossible plain new ends the program through the out-of-memory path, and that nothrow new of an impossible size returns null.